A table whose header record count disagrees with the file's length is refused with 3006, even when its records are intact. This happens when a program appends rows without updating the count, when junk follows the end-of-file byte, or when the file is cut short. Users then cannot read any of their data. I want a read-only way to open such a table that gives back the records the file really holds. It should report what was wrong and refuse every write. A normal open must still reject the table.

Two related gaps should close at the same time. A Visual FoxPro table whose memo flag is clear but which has memo fields should still find its memo file. The table should also record where its structural index (.CDX/.MDX) is, so the caller can warn that writes leave it stale.

Today OpenChecked computes the expected size as header length plus record length times record count. It does this in 64-bit arithmetic. It throws errNotDbfFile when the count is negative, when the file is shorter than expected, or when more than one byte follows the records. For Visual FoxPro it also requires the minimum header length. MemoExtension returns null for a Visual FoxPro table whose kTableFlagHasMemo bit is clear, so memo fields in such a table are never read. Nothing looks at bit 0x01 of the table flags, which marks a structural index.

Relaxing the length check in Open would be wrong, because editors rely on 3006 to keep damaged tables from being written. I'll add a salvage flag, m_bSalvage, that only OpenForSalvage sets around a shared-deny-none Open. That way every other check (descriptors, field layout, memo) still runs on the same path. The flag is reset in both the normal and the exception path.

I'll move the length logic into CheckLength. A sound file returns early, exactly as before. Otherwise, outside salvage, or when the file is shorter than its header, the error stays errNotDbfFile. In salvage mode the count comes from one of two places:
- If the count is non-negative and an end-of-file byte sits right after the header's records, the header's count stands, and whatever follows is trailing junk.
- Otherwise the count is the number of whole records the length holds.

Either way I must refuse a count above INT32_MAX with errNotDbfFile before writing it back into m_header. I'll record the header count, the by-length count, the count read, and the extra bytes into m_damage. The extra bytes exclude an end-of-file byte directly after the records. The negative-count test in OpenChecked also has to be skipped under salvage.

A salvaged header now holds a count the file's header does not. Several consequences follow:
- WriteRecord, WriteHeader and AppendRecord must throw errReadOnlyTable when damaged.
- ReadHeader must return true without rereading, or it would restore the bad count.
- Open resets m_damage so a reopen starts clean.

CheckLength reads a byte at the expected end, which probably moves the file position away from the end of the header. So ReadDescriptors must seek explicitly to sizeof(DBFHeader) before it reads, rather than relying on where the header read left off.

For the memo gap, OpenMemo will check whether any descriptor is of type M, G or P and pass that to MemoPathFor. When the Visual FoxPro flag is clear, a memo file is taken only if it actually exists. Fields alone should not cause a missing-memo error on tables that open fine today. For the index, FindStructuralIndex checks flag bit 0x01 and picks the extension by version:
- .CDX for the FoxPro and Visual FoxPro versions.
- .MDX for the dBASE IV versions.
- Both, tried in order, for any other version.

It records the first file found. If none is found, it records the path where the last candidate would be. Close clears it. The header gains the matching structures. The memory cursorset's CheckWritable should also refuse a salvaged table.

The tests should build one table and then vary it: the count too high, the count too low, junk after the end-of-file byte, and a file cut inside a record. For each case they should check the following:
- Open still fails with 3006.
- OpenForSalvage succeeds and reports the expected header count, by-length count, count read and extra bytes.
- GetRecordCount matches the count read.
- WriteRecord fails with 3022.
- The file's bytes are unchanged afterwards.
- A memory cursorset opened for salvage reports the same count.

Separate tests should cover a flagless Visual FoxPro table with memo fields, both with and without its memo file, and index detection for each version family.